Decoding token ids from Python with BPETokenizer.decode is slower than it should be when the ids arrive as an ordinary list or tuple of ints, which is the common case. It should be faster for those inputs, and the C++ decode should avoid needless work too. Nothing visible should change: the same inputs are accepted and rejected, with the same errors and the same signature, and the decoded text is identical.

Today decode is bound to take a std::vector<size_t>, so every call goes through the binding library's generic sequence conversion, which is costly for long lists of plain ints. I'll add a small TokenIds wrapper with its own type_caster. In load it first calls token_ids_from_plain_sequence, which reads a list or tuple in place when every item is a plain non-negative int that fits in size_t. Anything else, such as negative or oversized values, non-int items or other iterables, falls back to make_caster<std::vector<size_t>>. That keeps the accepted inputs and the error messages exactly as they are now. The caster reuses that caster's name, so the docstring signature does not change. The fast path has to return false with no Python error set, because the fallback conversion runs right after it. The decode binding then needs to take TokenIds.

In the C++ decode I'll put the per-id rule (unk text for ids past the table, nothing for pad, bos and eos) into one lambda. I'll sum the lengths first and reserve once. Tests should check that lists, tuples and other sequences give the same text as before, that negative, huge and non-int items still raise the same errors, that bools behave as they did, and that the signature text is unchanged.